The TypeScript literal escaper has no test for a text that ends partway through a multi-byte UTF-8 character, when the bytes that would finish that character sit right after the end of the view in memory. Such a view must escape as if those bytes were not there: the cut sequence becomes one U+FFFD. Pinning this down keeps the escaper from ever reading past the end of its text.

The escaper, through appendTsLiteralBody, escapedLength and escapeAt, takes a string_view, and nearby tests already cover ill-formed UTF-8 and show any bytes come out as strict UTF-8. The untested case is a view that stops inside a lead byte's sequence while the continuation bytes are still in the same buffer. A decoder that checks continuation bytes before checking the view's length would read them and quietly produce the whole character. Copying the cut bytes into a fresh std::string would not catch that, because the next byte would be the terminator or other unrelated memory. So the test builds "a" + whole + "b" and takes a view of the first 1 + cut bytes.

I'll loop over two-, three- and four-byte characters, including U+0085 and U+2028, which the escaper probably treats specially, and every cut from 1 up to size − 1. The test should expect the body to be "a\ufffd", escapedLength to match the output size, and escapeAt at offset 1 to take exactly `cut` bytes and write one \ufffd. The quoteText tests get the same kind of check, comparing the view with a copy of its bytes.